Two things are wrong with state placement in the diagram. A newly added state does not get a place of its own, so it can land on top of states that are already drawn. Deleting a state makes every state after it that has no stored position shift into the freed slot. The diagram should keep its layout: a new state goes in a free spot, or in the spot the user picked, and a delete moves nothing else.

Right now edits::add_state only calls qori_state_add, and nothing records a position for the new state. The state is then drawn wherever slot placement puts it, and that can be on top of others. A state without a stored position is drawn by its order in the template. So in edits::delete_state, once qori_state_delete removes a state, every later unpositioned state moves up one slot. I could rework how the reader computes slots, but the simpler fix is to write real positions into the template at the two points where things go wrong.

For adding, I accept an optional picture::Corner. When it is given, for example the spot of a placeholder the user placed, that spot wins. Otherwise I use free_state_place(), a helper in template_places built on picture::free_corner, and I compute it before the engine adds the state so the new state is not counted against itself. After the add succeeds I call set_position on the found state. If that fails I reset the error, because the state already exists and should still count as added. For deleting, I call pin_state_places() before the engine delete, so each unpositioned state keeps its drawn corner. Generic::add_state has to pass the place through. Tests should check that a new state does not overlap existing ones, that a given place is used, and that the remaining states stay where they were after a middle state is deleted.